The editor windows still go by numbered names like TForm86, TForm7, TForm5 and TForm91. None of them says what the window does, so code, tests and the window registry are hard to read and keep up. Each window should carry a name that describes it, such as the remake list editor, the event editor and the record editor. Behaviour must not change.

The remake list table editor is declared as class TForm86, and its header comment already describes it as the editor for the remake's four list tables. Its test builds TForm86 in a Session helper and twice more in refusesToSaveAfterAFailedRead, where it checks that saving is refused after a failed read and allowed once every file reads again. The header filename is already remakelisteditor.h, so only the class name is out of step. I'm renaming the class to RemakeListEditor in the same sweep that renames the other numbered forms. That sweep includes the event, record, script import and picker windows, and some picture and map headers get new filenames too.

This is a pure rename. I keep the object names the tests look up, like Button1 and the ScrollBar%1 bars, exactly as they are. The registry keys change from "TForm86" and the others to the new class names. Anything that opens a window by its old string key probably needs a look so no lookup is left dangling. In this test, the Session member, the two local instances and the opening comment are updated. The test assertions stay the same: the refusal text, the file-existence check and the 200-byte size. Those checks are what show that behaviour did not change.